The project uses the name "Scheme" for two different things: the classification a call number belongs to (LC or Dewey), and the Cutter table used to compute marks. This makes code that converts between them confusing to read. The two should carry distinct, self-explaining names, and behaviour must not change.

In this file, `Row` reads the scheme column and maps the text "dewey" to `callnumber::Scheme::kDewey`, and anything else to `kLc`. `Store::Add` does the reverse when it binds the column. Elsewhere there is also a top-level `Scheme` that names the Cutter table. The fit command and `RecordCataloguer` translate one into the other with lines like `callnumber::Scheme scheme = table == Scheme::kLc ? ...`, which read like nonsense. The classification enum is being renamed to `callnumber::Classification`, and the Cutter one to `CutterTable`. Here I only need to follow the first rename.

The stored strings "dewey" and "lc" stay as they are, so existing databases read back unchanged. The same goes for the packed byte (1 for Dewey) elsewhere. The `e.scheme` field keeps its name for now. `DetectScheme` becomes `DetectClassification`, and every caller probably needs a look. The existing store round-trip tests should still pass once their `using`, `Scheme::` and `DetectScheme` references are updated. That confirms the on-disk text mapping is untouched.